The test that checks a source in a read-only folder still publishes (its made files going to the cache folder) is skipped whenever the suite runs as root, because root can write anywhere. Many CI and container setups run tests as root, so this path goes unchecked exactly where it most often runs. The test should exercise the read-only case under root too, and skip only when root cannot be given up.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Root really does write into a folder set to owner read and exec only, so the companion files would land beside the source and the cache path would never be taken. The library decides writability through CompanionFolder, which now asks by the effective ids (faccessat with AT_EACCESS) rather than plain access, which checks the real ids. That means I can drop to nobody with seteuid/setegid around the add and the library judges by nobody's rights, not root's. I give "ro" others read and exec so nobody can still read the source. Under root I create the cache folder, open shelf and cache to all, and make the test folder readable and traversable by others, so nobody can write shelf and cache but neither "ro" nor the test folder itself.

If the switch to 65534 fails part way, I restore the gid and skip. After the add I must get root back before anything else runs, since the fixture teardown and later tests need it; if regaining fails I abort rather than go on in a broken state. Note the order: effective uid goes to root first, because a non-root euid cannot set the gid back. Restoring XDG_CACHE_HOME stays as it was. The test should still assert the add succeeds and the companions appear under the cache folder, not in "ro".